The unlock-request test in the backend records suite builds its baseline `UnlockRequestFetchResponse` with designated initializers. That form is probably rejected or warned about by one of the compilers or language settings the project uses. The test should build cleanly everywhere and still check the same things.

Today `UnlockRequestFetchResponse bare` is a const object built with designated initializers. Only `requestId`, `macDeviceId`, `status`, `encryptedContext` and `expiresAt` are set, and the optional fields are left out. `full` then copies `bare` and fills in `approvedDurationSeconds`, `approvedUntil` and so on. Designated initializers need C++20, or a compiler extension before that. They also only work while the type stays an aggregate. If the language level drops, or the struct gains a constructor or a base class (which I should check), this test stops compiling. Leaving fields out can also trigger missing-field-initializer warnings that fail builds run with warnings as errors.

The simplest portable fix is to default-construct `bare` and assign the five required fields one at a time. `bare` can no longer be const, but it is only read afterwards, so nothing depends on that. The copy into `full` and every assertion stay as they are. The test should still pin down that `bare` serializes to exactly the `required` JSON and that `full` adds the optional fields. I also want to check whether other tests in the file use the same initializer form and need the same treatment.